Saving settings can silently lose data when something else writes the same file. Another session of the program, or a script using QSettings, can write between our read and our write, and its keys are then gone. A settings file the user has made read-only gets overwritten anyway. When a change cannot be saved, the only reason ever recorded is a full disk, and the interface has no way to learn that the saved state changed. Writes should coordinate with QSettings' own locking and leave read-only files alone. Each failed write should record why, so the screen can tell the user plainly.

Today `sync()` does three things in order. It opens the private folder, reloads the file if its stamp differs from the one we last saw, then writes the whole store with `folder.write`. The only failure detail kept is `m_lastWriteDiskFull`. Nothing stops another writer from replacing the file between our reload and our write, so its keys disappear under ours. QSettings guards exactly that window with a QLockFile at the file's path plus ".lock". If we take the same lock, our writes and a script's QSettings writes are serialised, and so are two copies of this program. A private lock of our own, or a lock on the settings file itself, would not coordinate with QSettings, so it has to be that protocol.

I'll wrap the lock in a small `WriterLock` helper. It tries `tryLock(0)` repeatedly, with pauses that double from 2 ms up to a cap of 50 ms, until a caller-given wait runs out. The header default is 3000 ms. It separates three outcomes: held, busy (someone else kept it too long) and unavailable (no lock file could be made, with errno saying why). Before locking, I run the lock name through `PrivateFolder::prepare`. QLockFile would otherwise open whatever sits there and takes for a stale lock, and a link to a FIFO would block. Once the lock is held, I open the lock file through the folder so it becomes private like our other files, since QLockFile created it under the umask.

A full disk needs care. The lock file uses a block, and that block may be the one the write needs. So if the write fails with a disk-full errno, I truncate the open lock file to zero and try the write once more. The lock stays held throughout, because the file and its native lock remain. If the lock file cannot be made at all and errno says the disk is full, I report a full disk, since the settings write would not fit either. Without the lock nothing is written, which matches QSettings.

For read-only files I check the permission bits with `lstat`. The file must be a regular file owned by the effective uid with `S_IWUSR` clear. Root would otherwise write regardless, and this mirrors what QSettings respects. I check once before locking and again after the reload, in case it changed meanwhile. When nothing is pending, no lock is needed, because writers replace the file whole; we only reload if the stamp moved. `sync()` becomes a thin wrapper that stores a `WriteFailure` (none, diskFull, readOnly, busy, failed) from `writePending`. `lastWriteFoundDiskFull` keeps its meaning on top of that. `isSaved()` becomes simply "nothing pending", dropping the `m_hasFolder` condition.

The interface needs to react when saved state changes, so I add static observers. They live in a map keyed by an increasing handle and are called after every `sync()` and when `setFilePathForTesting` swaps the store. I iterate over a copy because an observer may add or remove one. The class comment in the header needs rewriting to describe the lock, the merge and read-only files. The tests' `readWithQSettings` helper should move to a shared settings-file helper so the screen tests can use it too.

Tests should pin down the following:
- A QLockFile held by the test makes `sync` with a short wait report busy and leave the file untouched.
- Keys written by a concurrent QSettings process survive ours.
- A read-only file stays byte-identical and reports readOnly.
- A hostile entry at the lock name is set aside rather than opened.
- The tiny-disk case still reports diskFull and saves once space allows.
- Observers fire on each write.
- On the screen side, a full disk or a read-only file produces a readable note that goes away once the change is on disk.